When a form appends a record on a shared table, the record is first written blank and only afterwards filled in. If the station dies between those two steps, the table keeps an empty record. An append should leave a complete record from its very first write.

Today Table::appendBlank commits, checks read-only, and writes a record of spaces sized to buf_. The caller (appendRecord) then goes through data::addRec and writeRecord to fill in the fields. A kill between the append and the write leaves a blank record on disk. I plan to give appendBlank an optional initial image: a whole record's bytes, delete flag included. An empty view keeps the old all-blank behaviour, so existing callers don't change. A non-empty image whose size differs from buf_.size() is a caller bug, so I fail with kErrDataWidth instead of silently padding or truncating.

The image replaces the blank vector before recno is reserved, so both the exclusive path and the shared path write it. The form side builds the image: NB_UPD from the counter, then each component's value. Memo fields are skipped, and encoding errors are left blank for the following salWrite to raise. That salWrite also writes the memos. Tests should pin the size-mismatch error, and they should check that a record read straight after the append already holds the encoded fields.